Each menu bar item needs a stable identifier and a distinct title, because tray hosts list items by title and remember a user's choice for an item, such as hiding it, by its identifier. A per-device item should be identified by its device's identifier rather than its place in the list. Its title should be the name the user sees, including a custom name. Two devices with the same name must not produce identical titles. Each tooltip should begin with the title on its own line. The combined item and the app-icon mode each need their own identifier, titled with the application name. Identifiers must survive items being rebuilt when a new device appears, or a host forgets what the user chose.

The tests already drive the app through AppRig. It can set the app mode and the single-item setting in user defaults before launch, give the computer a battery, supply accessories as single or paired devices, and then tick. The tests check what the menu bar shows, but nothing yet pins down what each item reports through identifier(), title() and toolTip(). Those three values are exactly what a host uses to list an item and to remember a choice about it. If the identifier depends on list position, or two identical mice share a title, a host can attach a choice to the wrong device or show two entries it cannot tell apart.

The contract I want is this. A device item's identifier is "device-" followed by the device's identifier. The computer's own battery is "computer-battery". The combined item is "all-devices", and the application-icon mode is "app-icon"; both of these are titled with QCoreApplication::applicationName(). A device's title is the name its tooltip gives, so a custom name set through Settings::setCustomName wins over the reported name. When two devices share a name, the second gets a " (2)" suffix. I make the title part of the tooltip's first line, not a separate string, so the two cannot drift apart. Which of the two identical mice gets the suffix follows the order the items come out in. That order is probably fixed elsewhere, so the expected rows in the test record it rather than assume the order the accessories were supplied in.

The edge cases belong in data rows. One row uses per-device mode (mode 0, not combined) with a renamed pair of earbuds, two "Magic Mouse" devices with different addresses, and the computer battery. One row uses mode 0 with the single-item setting on. One row uses mode 2, the icon mode. For every item, the test checks that the tooltip starts with the title followed by a newline. Then it adds a keyboard with a new address, ticks so the items are rebuilt, and drops the new keyboard's entry. The remaining identifier-and-title pairs must match the original ones exactly, in the same order. That shows a rebuild does not reshuffle identifiers or suffixes.

The work itself lives in the item and tray classes that produce these values and in how they are named and de-duplicated. That still needs a look to see where the title and tooltip are built today. This file gains only the data-driven test.